The range slider can't be worked properly from the keyboard. The arrow keys only span a range from wherever they started, so a keyboard user cannot move just the start or just the end of an existing range. There is also no visible sign of which part the keys will move, or that the slider has focus at all. Where a slider is configured for it, both ends should act as separate handles. The arrows move the focused end one step, and the ends stop at each other and at any limit the slider enforces. Tab and Shift+Tab switch between the ends before leaving the slider. Home sends the lower end to the start, End sends the upper end to the end. A ring marks the active end while the slider has focus. The range is reported when the key is released, as with the mouse.

Today the slider has one drawn handle at `pos_`. An arrow key steps the position and spans the selection from where the keys started, or from a shared anchor, and sets `zieht_` so that releasing the arrow emits `Losgelassen`. That model fits a drag, but from the keyboard it means a range is always rebuilt from one anchor. Nothing addresses the lower and upper ends separately. Focus is also never painted, so a keyboard user cannot tell where they are.

I don't want to change the existing behaviour for every slider, so I'm adding an opt-in mode with a setter, `griffTasten_`. When the mode is on, `keyPressEvent` goes to a separate handler, and unknown keys fall through to `QWidget`. The other approach the code suggests is to keep the anchor logic and just let the anchor swap ends. I'm rejecting it because it still collapses the range whenever the direction turns. The goal is that no key ever collapses a range. The active end lives in `griff_`: 0 for the lower end, 1 for the upper.

Moving an end is done in `Schiebe`. It takes one step at a time in the key's direction, and checks each candidate against `min_`/`max_` and against the other end. The ends may meet, but they may not cross. The hour slider has limits that the slider's existing `korrektur` hook would adjust. I treat any candidate that `korrektur` would change as unreachable and stop there, rather than accepting the corrected range. Otherwise pressing a key on one end could silently move the other end. Home and End reuse the same loop with a step count larger than the scale, so the loop stops at whatever bound comes first. They also set `griff_` and repaint even when nothing moved, so the ring follows the key. `AuswahlGeaendert` fires only when something moved, and then `pos_` is set to the new start.

Reporting works the same way as with the mouse. Any keypress that moves an end sets `tasteBewegt_`. The next non-autorepeat key release emits `Losgelassen` once and clears the flag. Holding an arrow therefore gives a single report at the end. For Tab, I override `focusNextPrevChild`. If the slider has focus and the lower end is active, Tab moves to the upper end. From the upper end, Shift+Tab moves back to the lower end. Otherwise focus leaves the slider. On entry, `focusInEvent` picks the lower end for Tab and the upper end for Backtab, so walking forward or back visits both ends in a natural order. After a mouse release, the keys continue with the end the mouse left. If `pos_` is beyond the start, that is the upper end; otherwise it is the lower end.

For painting, both ends get the usual circle of radius 6. When the widget has focus, the active end also gets a 2-pixel Highlight ring of radius 8. The ring reaches past the old margin, so `kRand` grows from 8 to 10. Focus-in and focus-out trigger a repaint. The header comment has to describe the new mode, and the header needs the new members and overrides. Whichever dialogs should use this mode still need to switch it on; I'll check which sliders want it.

A test should check several things. An arrow moves only the focused end. The ends stop where they meet and at the range limits. A `korrektur` that would change the range blocks the step. Home and End reach the scale ends. Tab visits lower then upper, and Shift+Tab does the reverse, before focus leaves the slider. `Losgelassen` fires once per non-autorepeat release after a move, and not at all when the key moved nothing. Finally, with the mode off, the keys still span from the anchor as before.